The simulated server gives no way for a client to change an information key such as its name or model mid-game. Without it, tests cannot check how the game module handles a client's changed information, for example whether one of the program's own bots still counts as a bot after being renamed.

Today the simulated server can connect, disconnect, kill a client, and feed it console lines. Nothing lets a client change its information buffer and tell the game module. The real engine stores the new key and calls the game table's ClientUserInfoChanged with the client's information text. A test wants to rename an own bot and check every bot-kind answer. So I add fboSetClientInfo(index, key, value). It resolves the edict through fptClientEdict and returns false when there is none. It sets the key in the client's vclInfo buffer and keeps vtxName in step when the key is "name". Then it calls pfnClientUserInfoChanged only if the game provided one.

I pass the client's own buffer text to that call, not a copy, because the engine hands the game its own buffer. The header needs the declaration. A "/setinfo N KEY VALUE" directive exposes the call in scripts. The test should pin down two things. Renaming an own bot leaves all eight kind answers true, whichever fake-client id the engine uses. After that bot leaves, a human who takes the slot reads as not a bot.